Verifying a file that runs past the end of the flash falsely reports success: OpenOCD compares only the part that fits and says the contents match. Verify should refuse such a range, worded as a verify, as read already does, instead of reporting a match.

Today `readRangeRefusal` is a private helper in the read step's file, and its wording is fixed to "can't read that … nothing was read". The verify step runs `composeVerifyCommand` alone, so no size is printed for it to be checked against. `requestedRange` also gives a Verify job the requested flash size rather than the file's length. So a file longer than the rest of the bank reaches `Verdict::done(kOk, …contents match)`. I will make verify print `flash banks` in the same run as `flashVerify` rather than add a separate geometry run before it, because one run is enough to learn the size. I will declare `readRangeRefusal` in this header with a `verb` parameter so the read and verify steps share it, and `requestedRange` will use the file size for Verify.

I will also declare `flashLeftChanged` here, probably for callers outside its own file. When no geometry prints, the refusal returns nothing and the verify judges as before. The verify judge and `explainFailure` should both check the range before anything else. Tests should pin three cases. An oversized file gives the refusal even when the output says "contents match". A file that fits still matches. The read step keeps its "read" wording.